After the game is stopped with Ctrl+Z and continued in the foreground, the prompt and the half-typed line should come back on a fresh row exactly as they stood. Editing that line should also keep the screen right when prompt and line together reach past the terminal's width.

Today PosixTerminal keeps last_line_, the raw bytes written since the last line end, and replays them after a stop. Those bytes include the editor's "\b \b" erasures and control bytes already shown visibly, so the replay is a byte log and not the row's real content. The terminal also knows nothing about what the line editor holds. LineEditor's own echo erases with backspaces, one column at a time, knowing nothing of the prompt or the width. Once prompt plus line wrap, backing up past the row start probably goes wrong. I would rather have the console own both halves. QueueShownForScreen records prompt_shown, meaning the shown text after the last line end, and ClearScreen resets it. The editor's line lives in Console::typed_line through a reference, so Finish clears prompt_shown and swaps the line out.

On a stop, the terminal sets the game's mode again and reports kScreenLost from ReadByte, in the foreground and only when the terminal was handed to another meanwhile. NextByte then redraws the row with ShownLine and reads on. The shared erase logic moves to line_echo.h and takes prompt, Columns() and ScreenIsATerminal(), so echo and redraw agree. Columns() needs an implementation on each terminal. Tests should check three things: after a stop and continue, the row shows the prompt plus the typed line with no stray erasures; after Return or a clear screen, prompt_shown is empty; and a backspace over a wrap point erases correctly.